Several source files break our agreed formatting style. Some functions have their whole body on one line, and some namespace contents are indented. One string concatenation is wrapped at an awkward point, so a JSON key is split from its value. The code should be reformatted to match the project style so that the formatter gives clean results and future diffs stay readable. Behaviour must not change.

In this file, text_of, json_string and is_a_file are each written as one-line bodies. The style used elsewhere puts function bodies on their own lines with braces on separate lines. In write_info_compact, the long concatenation breaks the line just after the ",\"thumbnail_data_url\":" key, which pushes the key and its ternary value onto different lines. I will expand the three one-liners into normal bodies. I will also rewrap the concatenation so the thumbnail key and its conditional value share a line, with the folders part ending on the line before. The output string stays the same: the same pieces are joined in the same order, with the same null fallback.

The other option is to hand-tune only the lines that bother me. I prefer to follow what the formatter settings give across the project, so other files get the same treatment: namespace-body dedent, constructor initialiser lists on their own lines, and long error messages wrapped. This is purely cosmetic, so no new test is needed. The existing tests for the serialised preset info and the error texts should still pass unchanged, and a build check is enough.